This source file no longer matches the project's formatting rules, so an automatic format check flags it and any unrelated edit here picks up stray whitespace noise. The main problems are one over-long label call in the no-activity block, loop increments wrapped with the wrong indentation, a function signature wrapped earlier than needed, and a pointer assignment spread over more lines than needed. The file should be brought in line with the formatter's output, with no change in behaviour, so that reviews of later changes show only real edits.

The report code here is correct as it stands. The problem is only layout. In noActivityBlock the label call with the long "S I N M O V I M I E N T O" caption is one character past the column limit. In readPayments and CountDeedsByProtocol the for-loops test `!header.eof()` and the trimmed MaeAgente together, and wrap `header.moveNext()` onto a line indented by a plain continuation step. The formatter wants that increment aligned one column further, under the start of the loop's first clause. The readForm signature breaks after `qint16 month` although `qint16 sequence` still fits on the first line. The ProtocolFigures choice between a, b and nullptr takes three lines when it fits in two if the break comes before the `=`.

I want to run the project's formatter over the file rather than hand-tune these spots or fence them off with formatter-off comments. Hand edits tend to drift from what the tool produces. Disabling the formatter would just hide the mismatch and leave the next person to meet it again. Other files are being reflowed and refactored in the same pass, including the deed key moving out of the deed store and a layout rework of the monthly declaration window. Keeping this file purely whitespace makes it easy to confirm that nothing in it depends on those moves.

Every line I touch keeps the same tokens, so the seek by code, the DecAno, DecMes and DecSec filters and the protocol "A"/"B" selection behave exactly as before. To check it, I would run the formatter in dry-run mode on this file and expect no complaints. The build should then be unaffected, and a report printed before and after should come out identical.